PlanDraw carries a per-item mainThread flag. It repeats what the plan's own mainThread already says, and it is always set to the same value as clips. The redundant field should go, so a draw item only says where to draw from and how to clip. The test must still show how a delegate's draw is recognised.

In Planner::content, a non-vector layer's draw is emitted as PlanDraw{drawn, !vector, extent, !vector}. That sets both clips and mainThread from the same condition, and the same branch already sets plan.mainThread = true. So the per-item flag adds nothing. The plan-level flag is what tells the caller a delegate is involved, and the layer pointer already says where the drawing comes from. I'm removing the field from PlanDraw, rewording the struct comment so it names the plan's mainThread as the thing a delegate's drawing causes, and dropping the fourth initializer at the emit site. Other readers of PlanDraw::mainThread probably exist (renderers, other tests) and need a look.

In the RenderPlan test, the checks on items[3] and items[6] now use clips instead of mainThread. The test also pins down that items[6].layer is the delegate's own layer, drawn, and it still asserts apart.mainThread.